When the page text is made, the blanks left where markup is removed split words that a browser shows as one: a letter on each side of an inline tag such as "<b>" becomes two words in the check. Markup a browser shows no gap for should keep the letters around it together as one word. Tags whose attribute values are kept for checking, and the tags of skipped code samples, must not join anything.

Right now CAttributeTextKeeper::OnTag returns nothing. It reads a start tag, works out which attribute values ReadersMeet says readers see, and calls Keep for each one that has a value. End tags, declarations and processing instructions return early. The scanner's tag callback therefore cannot tell whether a tag had text written back into its place. If I turned that tag's blanks into joiners, the restored value would run into the words next to it. So OnTag should return true only when at least one Keep call runs, and false on the early return and when no attribute qualifies.

In MakePageText I use the result together with CCodeSampleBlanker::OnTag, which now reports whether the tag opens or closes a sample. Only a tag with neither result, and whose name CInlineElements::JoinsWords accepts, goes on the joining list. Asking Keep's callers to look at values again would repeat what ReadersMeet already worked out. Tests should pin down three cases: a start tag with a kept value reports true, an end tag reports false, and a tag whose values readers do not meet reports false.